The play-field display tests each carry their own copy of the same setup. Each one finds the built resources folder from QW_TEST_BINARY_DIR. Each saves and restores the working folder with getcwd and chdir, resets the Quarrelwick, Levels and Traverse modules by hand (Bugs in some files), sets the window ratios to one, and reads the 640×480 frame back as top-first RGB. These copies have started to drift; the weapons test, for example, skips the Bugs reset that the others do. I want one shared way to do each of these steps, so the tests stay alike and are easier to add to. What the tests check must not change.

Right now the weapons display fixture copies this code. Its SetUp saves the working folder into m_old_cwd with getcwd. It then calls QuarrelwickResetForTests, LevelsResetForTests and TraverseReset, runs WeaponsPre3dInit, and sets all four window ratio globals to 1.0. Its TearDown does those resets again and chdirs back. Every test body does its own chdir, most into Resources(), and Resources() builds the path from QW_TEST_BINARY_DIR, or "." if that is unset. The frame is read back twice: once written out inline in the screenshot test, and once as a file-local FrameRgb. Both glReadPixels the 640×480 RGBA buffer and flip the rows so the top row comes first, dropping alpha. The sidebar and play-field fixtures each have the same body again as a static Frame().

These helpers go into a shared test support header under tests/game, so that the weapons, sidebar, play-field and sound tests all use the same code. The resource path becomes BuiltResources(), built on BinaryDir(). The frame read becomes ReadFrameRgb(), with the same flip and the same fixed size. The ratio setup becomes UseUnitWindowRatios(). The module reset becomes ResetPlayFieldModules(). The working folder becomes a small WorkingFolder object, with Enter(path) and Restore() that each return whether they worked, so that tests can keep ASSERT_TRUE on them.

One detail needs care. The weapons fixture never reset Bugs, but the sidebar and play-field fixtures did. If the shared reset covers the union of the modules, weapons tests will now also reset Bugs. That should be harmless and is probably more correct, but I still need to check that the weapons tests don't rely on bug state carrying over. The sidebar fixture keeps its own DebugResetForTests and its widescreen ratio, because those are not part of the common set.

A working-folder object fits better than keeping getcwd in SetUp. Enter has to remember the starting folder before it moves; it must not do that when the fixture is built, because some fixtures Enter partway through SetUp and others inside a test body. Restore has to work when Enter was never called, for example in tests that never change folder, such as most of the sound tests. In that case it should just succeed. If Enter is called twice, as in the sidebar's MissingOrBrokenPicturesAreNamed where the test body enters a temp dir, Restore must go back to the very first folder, not to the one in between. I'll write it that way.

Some places need an absolute path, like the sidebar's BuildDir, which calls realpath so the path still holds after a folder change. These keep their realpath but now feed it BinaryDir(). Screenshots are still written beside the resources folder, the weapons ones using the same relative "/../" paths, so where the files land does not change. The sound test's Resources() keeps its trailing slash by adding "/" to BuiltResources().

As for tests, the existing display tests are the check: their pixel assertions have to pass unchanged, and that shows ReadFrameRgb still returns rows top first. I'd like one small test of WorkingFolder itself. It should enter a TempDir, enter a second folder, restore, and check that getcwd matches the original. It should also check that restoring without ever entering returns true. I'd also check that BinaryDir falls back to "." when the variable is unset.